The Modbus monitoring page does not work well with assistive technology or large fonts. Its group boxes do not give screen readers a proper name, the way other pages are being brought to do. The "monitoring" and "sound alarm" check boxes only react to a mouse or keyboard click, so a change of state from anywhere else probably goes unnoticed. In a large system font the page squeezes its fields instead of letting the user scroll. The page should name its groups, react to every change of its check boxes, and scroll when its content no longer fits.

The constructor of CV502KMBView builds the diagnostics group, the settings group in BuildSettings and the log group in BuildLog as plain QGroupBox objects with a title. The page layout is a QGridLayout set directly on the view: the left and right columns in row 0, the log across row 1, with column 0 and row 0 stretching. When the fonts grow, that grid has nowhere to go and the fields are compressed. The monitoring_ check box is connected through QCheckBox::clicked to OnMonitoring, and soundAlarm_ through clicked to a lambda that calls ReadControls.

For the group boxes, I want the same treatment the other pages are getting: a shared helper in gui/widgets/group_title.h, NewGroupBox, which probably sets the title and an accessible name that matches it. I use it for the three groups here, keeping their control ids through WithId. diagnostics_ still takes its accessible name from diagnostics->title(), and logList_ from group->title(), so the helper has to leave the title readable. That is worth confirming when I check the helper.

For the layout, I move the existing grid onto a content widget and place that widget in a QScrollArea. The scroll area is widget-resizable, so at normal sizes the content still fills the page and the stretch factors behave as before. It has no frame, so the page looks the same. The view's own layout becomes a margin-free QVBoxLayout holding only the scroll area. I prefer this to shrinking fonts or fixing sizes: the user's font choice wins, and scroll bars appear only when the content's minimum size exceeds the page.

Switching both check boxes from clicked to toggled makes the handlers run on any state change, not only on a click. OnMonitoring receives the bool either way, and the soundAlarm_ lambda ignores it. The catch is that the view itself unchecks monitoring_ in four places: in the documentAboutToBeReplaced handler, in OnUpdate when the document was replaced, in StartMonitoring when ReadControls fails, and in hideEvent. With toggled, each of those setChecked(false) calls would now re-enter OnMonitoring. In the two document paths and in hideEvent that means StopMonitoring runs twice. In StartMonitoring it means a nested stop from inside a failed start. Each of those sites already calls StopMonitoring itself or simply returns, so they should change the box without signals. I use the shared SetCheckedQuietly helper from quiet_check.h rather than ad-hoc QSignalBlocker code at each site.

Edge cases still need a look. Anywhere else the view writes document values back into soundAlarm_ or monitoring_, for example when OnUpdate shows a running poller's settings, now fires the handler too. If that happens, ReadControls could run while the controls are being filled. Those writes probably need the quiet path as well. The sibling views make the same clicked-to-toggled switch, so their programmatic writes need the same review.

A test should pin down several things. Toggling monitoring_ programmatically starts and stops the poller. A failed ReadControls leaves the box unchecked, with no second pass through OnMonitoring. Hiding the page, or replacing the document while the poller runs, stops it exactly once. Toggling soundAlarm_ reaches ReadControls. The three group boxes carry accessible names equal to their titles. With a large font, the page shows a scroll bar instead of shrinking below its minimum size.